The screen readability check reads a text's colour from the pixel in its area that stands out most from the area's most common colour. An icon, a plot line or a mark beside a text can then pass for the text, so a faint text is approved because of a picture next to it. A text drawn over a picture can also be judged against the wrong ground. I want each text judged on its own glyph pixels against what they actually cover, in both programs' screen tests, including plots and progress bar labels.

Today drawn_Contrast counts the colours of every pixel in a text's area. It takes the most frequent one as the ground and the colour with the highest contrast to that ground as the text. This works for a line of text on a flat fill. It fails as soon as something other than the glyphs shares the area. A dark icon, a coloured plot curve or a cue mark gives the highest contrast, and the verdict is about that picture instead of the letters. If a picture fills most of the area, the "ground" is not even what the text sits on. The heuristic has no way to know which pixels belong to the text.

The direct fix is to find out which pixels those are. I render the window twice, once normally and once with every text left out. The pixels that differ are the text's, and the pixel at the same place in the second picture is what that glyph covers. To drop only the texts, I use a QPaintDevice whose paint engine forwards every call and every piece of painter state but the font to a QPainter on a raster image, and skips drawTextItem when texts are off. Both pictures go through the same engine, so they cannot differ in rasterisation, only in the text. In drawn_Contrast I keep the idea that the stems keep the text's true colour while smoothing pales the edges. Of the differing pixels I take the one with the highest contrast against its own covered pixel.

Some widgets escape this. A plot that paints from its own buffer blits a pixmap, so dropping text items changes nothing. For those I add a faint_Texts overload that takes a callback to hide and restore the texts. It grabs the window with texts shown, calls the callback with false, grabs again, and calls it with true. The editor's timeline test can use it by clearing the cue marks' texts and the x axis tick labels and replotting. I also add QProgressBar to drawn_Texts when its text is visible, since its label sits on a coloured chunk and is exactly the case the old measure misjudged.

There are edge cases. Where another widget covers a text's area, no pixel differs. The text colour then stays invalid and find_Faint must not report it, because there is nothing to read there. The first differing pixel is always recorded, even at a ratio of 1, so a text that changes pixels only to near-identical colours is still reported. Alpha is masked off on both sides as before. The rendered images start transparent, so the uncovered ground compares as opaque black under that mask, the same in both pictures. Scale comes from the with-picture's devicePixelRatio. For the rendered pictures that is probably 1, and for grabbed ones it is the screen's. The metric override has to answer depth, DPI and pixel-ratio queries so fonts lay out as they would on screen.

A stricter measure will probably surface texts that the old one passed. Selected text in a spin box may be one of them, so its selection colours should be set explicitly in the stylesheet. The other screens tests need a run under the new check to see what else it reports.

A test should pin down that a faint text beside a strong icon is reported, and that a text fully covered by another widget is not. It should also check that a progress bar's label is checked against its chunk, and that the plot overload restores the labels after taking both pictures.